When the HTTP client's options are copied, for example by the OAuth2 provider server, the configured token-request timeout is probably dropped and the copy falls back to the default of 30000 ms. A user who sets a shorter or longer timeout expects that value to hold wherever the options are copied.

TvrxHTTPClient_Options carries a TokenRequestTimeoutMs field that defaults to 30000, and the existing hostile-provider test checks that default. The provider server copies the options through Assign. If Assign copies members one by one, the newer timeout field is probably missing from it, so a value the user configured would be lost and the copy would quietly use 30000. A test that only checks the default could not tell the difference. I still need to look at Assign and add the field there. I will also check any copy constructor or comparison that lists fields by hand.

For the test, I set TokenRequestTimeoutMs to 1500 on one options object, Assign it into a fresh one, and expect 1500. Because 1500 differs from the default, a missing copy will fail the test. I put this inside the existing trickling-provider test, next to the default check, because that test is about this setting.